The login tests, the TLS test and the result-reading tests each define their own server PRELOGIN answer and scripted-connection plumbing. These are being moved into the shared in-memory test header so they are defined once. The fuzz seed generator has its own PRELOGIN answer, a longer one carrying every option, under the same name and signature as the shared short one. It should keep building and write exactly the same login seeds. Its answer should also read as clearly different from the plain shared one, so the two are not mistaken for each other.

The seed generator writes the inputs under login/: accepted, accepted in pieces, encrypted login, encrypted session, refused, SSPI, routed, and a raw capture with packet headers. Every one starts from a local preLoginAnswer(uint8_t encryption). That answer is the long form. Its data starts at offset 0x1A, and its option table lists version, encryption, two more options with one-byte and zero-byte lengths, and a fifth option, closed by the 0xFF terminator. The data follows, with the encryption byte placed after the version. The result and refused streams and the packet framing come from the test builders (Stream, framed). So this file probably already pulls in the shared tdstest helpers, perhaps through a using-directive.

The shared header now gets an inline tdstest::preLoginAnswer(uint8_t) with the same signature. It builds the short 18-byte answer with only version and encryption. If this file sees both names unqualified, either the call becomes ambiguous or, worse, the seeds silently change depending on lookup. I still need to check how the file brings tdstest in. Either way the two helpers mean different things, and sharing one name invites confusion.

I could switch the generator to the shared short answer and delete the local one. I won't. The seeds are a fuzz corpus, and the long answer is worth keeping because it takes the client's PRELOGIN parser through more option tokens, including a zero-length one. Changing it would lower coverage and change every seed file for no gain. Qualifying calls as ::preLoginAnswer would also work. But it leaves two functions with one name whose outputs differ, which misleads a reader. Renaming the local function to something that says it carries every option is the clearest fix. The bytes stay exactly as they are.

Every caller has to follow the rename. That means the four accepted and encrypted seeds with their different split sizes and encryption values (0x02, 0x00, 0x03), the refused, SSPI and routed seeds, and the framed first message in the raw seed's loop. Nothing else in the file should move: the acceptedLogin bytes, the result stream, the routing token and the 512-byte packet size for the login answer stay the same. In the other files the shared helpers replace the local copies. The login tests pass `.bytes` to answersWith, the TLS fake server casts its EncryptionOption to uint8_t, and the result tests build their logged-in connection through scripted. One behaviour shifts there. The closing-during-login test used to halve the framed LOGIN7 answer. Now it cuts a quarter off the whole scripted answer, which should still end inside the LOGIN7 reply.

To check the change, I want the generator to build without ambiguity and to produce byte-for-byte the same seed files as before. The login and result tests should pass unchanged on top of the shared helpers.